In the ControlWindows test that checks edits and drop-down combos accept typed text, the failure message for a drop-down list rejecting WM_SETTEXT says it has no "edit part". It should say "edit field", so the message uses one consistent term for the combo's text-entry area.

The test builds a ComboBox with CBS_DROPDOWNLIST and expects WM_SETTEXT to return CB_ERR. The streamed explanation for that expectation reads "a drop-down list has no edit part". The check itself is fine. Only the wording is off. "Edit field" is probably the term used elsewhere for the typed-text area of a combo, so I want this message to match it. The change is to the diagnostic text only.

I am not touching the assertion, the SendMessageA call, or the CB_ERR comparison. The following checks, CB_GETLBTEXTLEN, CB_DELETESTRING and CB_FINDSTRINGEXACT on the empty list, also stay as they are. No behaviour changes, so the test should pin down exactly what it pinned before: WM_SETTEXT on a drop-down list fails with CB_ERR. It may be worth a quick search for other "edit part" messages elsewhere that should use the same term, but that still needs a look.